Loading rule files is slow. Each row of a date list keeps its date in a separate heap allocation, and a rule file carries about a dozen dates per rule, so those allocations dominate load time. Rows should hold their dates directly and load faster. Ticks, sorting, saving, conversions and matching must all behave exactly as they do now.

Today CDateRow holds its CDate through a std::unique_ptr, built with make_unique in the constructor. Every row therefore costs one allocation, and every use goes through the pointer: SortDates, SaveToIni, ToVariant, ToCheckList, FromCheckList, MatchDate, Intersects, the day-list checks in the scoring and text code, and the tests. A CDate is small, and the comment already says every row holds a date, so the pointer is never null and buys nothing. I'll make m_Date a plain CDate member, copied in the constructor, and drop the <memory> include.

The row then becomes copyable. That is fine, because ToCheckList already copies the date on purpose. The swap in SortDates still works. ClearDates no longer frees anything, so its comment should just say it empties the rows. Every `->` becomes `.` and every `*row.m_Date` loses its dereference. The other files need a look for anything else that still dereferences m_Date. The existing tests should still pass after the syntax change. The test that edits a check-list row's day and expects the day list to stay the same pins down that rows hold independent copies.